The back button in the navigation bar is hard to hit. The bar sets it 8 points in from the left edge, and its frame is only as wide as the chevron plus the title. A tap at the very left of the bar, or on a back button that has no title, often misses. The wanted outcome is a back button whose touch area runs from the bar's left corner and is always at least as wide as a fingertip. The chevron should stay where it appears today.

At present `BarItemButton` sizes an arrow button to `kArrowWidth` (plus `kArrowTitleGap` when there is a title) plus the content width. It draws the chevron starting near x = 0 of its own frame. `NavigationBar::layoutSubviews` then places the back button at `kBackArrowX`, which is 8, so the arrow looks inset. The catch is that the inset is empty bar space and not button. Touches in the first 8 points go nowhere. A title-less back button is only about `kArrowWidth` wide, which is 12 points, far too narrow for a finger.

My fix moves the inset inside the button. I add a `kArrowInset` of 8 to the button's width and offset the chevron path and the title's start x by the same amount. The chevron therefore lands on the same pixels once the bar places the button at x = 0. I also clamp an arrow button's width to at least 44 with `std::max`, which needs `<algorithm>`. I could instead keep the button where it is and enlarge its hit test, but then the frame and the touch area would disagree. Making the frame itself the touch area keeps layout, drawing and hit-testing consistent. The clamp applies only when `arrow` is set. Plain bar items keep their exact content width, so `placeItems` spacing for left and right items is unaffected. The extra width of a short back button stays to the right of the chevron, so the arrow position doesn't move.

The other half of the change is in the navigation bar. `kBackArrowX` goes away and the back button's frame starts at 0, with a comment saying why. Tests should pin down three things: a tap at the bar's left corner triggers back, a title-less back button is at least 44 wide, and the chevron's on-screen position matches the old one.